Blurring only the parts of an image that differ costs too much when the small box kernels go through the project's own box-sum path. Every strip is a fixed 16 rows tall, and neighbouring strips are joined whenever the extra pixels cost less than an OpenCV call. With the own box sums, a band of ink that runs aslant then gets blurred over a wide span of columns that never needed it. For that path, differing regions should be blurred over fewer columns, with the OpenCV path left as it is.

Right now blurDifferingParts cuts the image into strips of a fixed kStripRows of 16. For each strip it finds the range of columns that differ, then merges a strip into the pending part when the joined area is no more than the two areas plus kCallPixels, which is 1024. That allowance models the per-call overhead of OpenCV. The own box sums start a part with only a few rows of column sums, so that overhead probably does not hold for them. For an aslant band, a tall strip's column range covers the whole diagonal sweep across 16 rows, and merging makes the box wider still, so many columns are blurred that never needed it.

My plan is to branch on ownBox(size). For own box sums I set the merge allowance to 0, so strips join only when the joined box adds no pixels. I also make strip height follow the kernel height as std::clamp(2 * size.height, 8, 16). Short kernels get strips as short as 8 rows, and any kernel 8 or more rows tall still gets 16. The OpenCV path keeps 16 rows and 1024. The reach into neighbouring rows and the last, shorter strip still come from the same top, bottom and anchor math. A test should check that the output matches a full blur for both paths and for several kernel heights, including tall and narrow images, and for both values of targetIsBackground.